When someone picks the program's own clinic-log workbook (an .xlsx) by mistake in the reference-list import, the import should refuse it outright. The refusal should name the file and say that nothing was imported, and no entry should be added to the diagnoses list. Today a workbook is not clearly turned away, so stray entries could end up in the stored list.

The reference window's import path hands file bytes to the reference import. Judging by the neighbouring tests, that import is gaining a whole-file refusal: bytes that are not text, such as random data, headerless UTF-16, or a zip that starts with "PK" and carries "[Content_Types].xml", give no entries and report "不是文本文件". What I want pinned at the window level is the user-facing result for the most likely mistake, picking our own exported workbook. I use the real ClinicLogWriter to produce it, not hand-made zip bytes, so the test follows whatever the writer actually emits. An empty December sheet is enough.

The test checks three things on the report from ReferenceExchange::importFile. It is not ok, its summary contains the full path so the user can see which file it was, and it contains "没有导入任何条目". It also checks that the settings store still holds zero diagnoses. That last check matters because a partial import of stray lines would be the real harm. The exchange probably needs to put the file refusal, together with the path, into its summary. I still need to confirm that on the exchange side.